The reduced preview of a TIFF with extra samples can differ from the tiles a cut of the same file makes. libtiff's RGBA reading handles extra samples in its own way. It shows a band stack grey from its first band. It takes an undeclared fourth sample for alpha. It ignores a declared alpha that is not the first extra sample. The current patch-up covers only some of these files, and only at 8 or 16 bits. The preview should show the same picture a cut would produce for every such file the cutting engine can read, so users are not misled before they cut.

Today readTiff opens the file with libtiff, sets up a TIFFRGBAImage, and calls takeDeclaredSamples on it. That function reads the photometric, sample count, bit depth and extra-sample kinds, and asks TiffSampleRolesOf for the roles. It steps in only when the file is a band stack, or an RGB file of four samples with no alpha role, and only at 8 or 16 bits. In those cases it swaps in its own putSamples or putPlanes routines, which pack the samples as declared and premultiply unassociated alpha. Every other file with extra samples keeps libtiff's interpretation. One example is an RGB file whose declared alpha comes after an unspecified extra sample, because libtiff looks only at the first extra sample. So the preview and the cut can still disagree, and I also carry a second, partial copy of the sample-role logic that has to track the cutting engine's.

The cutting engine already has TiffRowReader, which reads a TIFF row by row into 16-bit RGBA the way a cut sees it. I would rather use that reader than widen the put routines. Widening them would mean teaching libtiff's callback interface about every sample layout and bit depth, and keeping that in step with the engine forever. With the reader, the preview is the cut's picture by construction, and the custom put routines, packed, eightBit and the TiffSamples.h include can all go.

The change sits in readTiff. After libtiff opens the file, I read TIFFTAG_EXTRASAMPLES. If there are any, I try TiffRowReader::Open on the encoded path. If the reader takes the file, a new readTiffRows feeds it into the BoxReducer a row at a time. It rounds each 16-bit sample to 8 bits with (v + 128) / 257, which is how libtiff's RGBA reading and the old eightBit rounded. A failed next() returns Damaged. If the reader declines the file, readTiff falls through to plain libtiff RGBA reading. Files without extra samples never touch the reader, so their previews should not change.

Some edge cases need a check. The reader branch returns before readTiff reads the orientation tag. It also returns before the limit on rows in one strip, so I need to confirm that TiffRowReader applies orientation the way a cut does and bounds its own memory on huge strips. The old put routines premultiplied unassociated alpha because libtiff's output is premultiplied. I have to see what TiffRowReader returns and what BoxReducer expects, so that translucent pixels do not come out darker or brighter than before. The fallback path now handles extra-sample files the reader refuses with libtiff's own interpretation, which is acceptable because the cut cannot take them through that reader either.

Beyond this file, the build has to link the tiling reader into the preview code, if it does not already. TiffSamples.h may have no remaining users here, so whether it is still needed elsewhere deserves a look.

Tests should compare the preview against the cut's reading for several files: a grey band stack, an RGB file with an unspecified fourth sample, an RGB file with an unspecified extra followed by a declared alpha, and 8- and 16-bit variants, including separate planes. Rounding of 16-bit samples should match libtiff's. A file cut short partway should give Damaged, and a file without extra samples should produce the same preview as before.